The options and about dialogs open with a plain exec() that goes around the dialog service. In tests this means a real modal loop that can block, so nothing can script them. The program's own modal dialogs should go through the same replaceable service as every other modal interaction. It should also be possible to install a replacement temporarily and then put the previous one back.

Today the DialogService interface covers message boxes, file names, shell open and balloon hints. The main window, though, calls exec() directly on TFrmOptions and TFrmAbout, which it allocates with new. A test can't intercept either dialog, so it has to lean on QTimer::singleShot and hope that FrmOptions is set by then. I'll add a pure virtual Exec(QDialog&) that returns the result code. The Qt implementation just calls dialog.exec(), so the QDialog forward declaration is enough in this header. Routing through the service keeps one seam for every modal path, which is better than a separate hook per dialog. Callers then hold the dialogs on the stack.

SetDialogs currently returns void, so a caller that installs a service can't restore whatever was there before. I'll make it return the previously installed pointer, nullptr meaning the Qt one, via std::exchange. The test main can then install a service that fails on any unexpected dialog and restore it afterwards. Tests should check that WithOptions actually consumed its dialog script, and that no dialog opens while a window is teaching.